The copy operations refuse any destination path that compares a node-set, such as //a[b='x'], //a[.='x'] or //a[b=c]. They refuse these because libxml2 does not count the work of building the text of every node involved. Such paths are common, so users hit refusals that seem arbitrary. The wanted outcome is to accept every comparison, whatever its operands, and to accept context-attribute operands of arithmetic, with their real work counted against the evaluation's limit. Results must stay what XPath answers. Only expressions whose work still cannot be counted should be refused.

Today `ConvertsOnlyCheapOperands` walks the tokens and checks only the operands next to each comparison and arithmetic operator. An operand passes if it is a literal, a number, an attribute of the context node, or a call of a function that gives a value. It can also hand back the spans of the attribute operands. Anything else makes the copy operations refuse the path. The rule exists because the text built for node-set operands is invisible to libxml2's operation count. The cost is that ordinary predicates comparing child text are rejected.

I replace the accept-or-refuse check with a rewrite, `CountableXPath`. It reads the whole expression by XPath 1.0 precedence, from or and and down through equality, relational, additive, multiplicative, unary minus, union, paths and filters. It writes the expression out again with every comparison routed through a counting function, one per operator in `XPathCounted`, with `CountedFunctionName` giving each one's name. Each attribute operand of arithmetic goes through an attribute-text function. Those functions answer exactly what the operator would. Along the way they charge the text of every node they convert, and for two node-sets the product of their sizes. Marking spans, as the old attribute list did, is not enough. Wrapping an operand in a call means knowing where each operand starts and ends, and that needs a real grammar reader rather than a look at neighbouring tokens. The counting side probably needs the byte-per-unit scaling that the string-value work now takes.

Some cases stay refused. Arithmetic that takes a node-set as a number reads the first node's text, and nothing counts that, so it returns false. So does anything the reader cannot parse, nesting deeper than 256 (which bounds the recursion), and an unclosed literal. Blanks may appear between tokens. Node tests that look like calls, such as text() or node(), and id() still give node-sets. Paths without operators come out unchanged.

The path reader's `ReadLiteral` becomes public, and `SkipBlanks` and `ReadName` are added. That is probably so the indexed-path reader that the fuzzer now calls can share them. The fuzzer call switches to `CountableXPath`. Tests should pin down several things: [b='x'] and node-set against node-set now pass and evaluate to the same nodes as before; node-set arithmetic, an unclosed quote and very deep nesting are refused; and a comparison over large text trips the operation limit instead of running uncounted.